The shared test helpers are named in a different style from the rest of the code. The code under test uses capitalised names such as Open, Close, ExecuteDirect and SetValues, while the helpers every test file calls use lower-case first letters. The helper that sets up a connection also has a generic name that does not say it is test setup. I want these shared helpers renamed to match the project's convention, with every caller updated, so that the tests read consistently. The tests must behave exactly as they do now.

The test files depend on a small set of shared helpers. These are paramIsTrue, configureConnection, queryValue, queryRows, queryBytesHex, execSql, openCompany, runCreateCompany, serverUser and serverPassword. Their callers mix them freely with the Delphi-style API under test, for example c.Open(), c->ExecuteDirect(sql), c.Params.SetValues(...) and q.Fetch(...). A line such as configureConnection(c, ...) followed by c.Open() shows two naming styles side by side. Nothing is broken at runtime. The cost is readability, and anyone adding a helper has no clear rule to follow.

I will rename the shared helpers to capitalised names so that they match the style of the code they exercise. Most get the same word with a capital first letter: ParamIsTrue, QueryValue, QueryRows, QueryBytesHex, ExecSql, OpenCompany, RunCreateCompany, ServerUser and ServerPassword. configureConnection becomes ConfigureTestConnection instead of just ConfigureConnection. It only fills in a connection for a test: database path, user and password. Putting "Test" in the name shows that at the call site and probably keeps it from being mistaken for product code. I could have kept the old names and added capitalised aliases. I rule that out because two spellings of every helper would make the inconsistency worse.

The scope is deliberately narrow. Helpers that live inside a single test file keep their current names, for example storedBytes, connectStating, seedTable, makePostingSlow, holdsOpen, locatedRecNo and scannedRecNo. So do member functions such as company.path(), company.connect(), server.address(), server.user() and path.addRow(). The QUENLITH_REQUIRE_SERVER macro is also untouched. Only the free functions that several files share are renamed. The declarations and definitions in the shared helper source still need a look, and they have to change together with the callers or the build breaks.

The callers are spread over several test files: the connection tests, the character-set adjustment tests, the signal-interruption test and the dataset tests. In each one the rename is mechanical. One name gets longer: configureConnection grows to ConfigureTestConnection. That pushes some lines too long and shifts argument alignment, so I will rewrap those calls to stay within the line width. An example is the multi-line call with the wrongPassword ternary. I will rewrap a few nearby lines that were already too long in the same way, such as the QueryBytesHex concatenation in storedBytes and a few QCOMPARE calls. None of this changes any argument or expression.

Overload resolution and default arguments need care. ConfigureTestConnection is called with either just a path or with a path, user and password, so the new declaration must keep the defaulted user and password parameters. QueryBytesHex and the others take the same parameters as before. The case QueryRows inside void(...) within a ternary discards whatever QueryRows returns, so it does not depend on its return type. qputenv with ServerUser().toLocal8Bit() relies on ServerUser still returning a QString.

The rename adds no behaviour, so no new test is needed. The check is that the whole test suite builds and every test passes exactly as before. That includes the server-dependent cases, which only run when a server is available. I will also search the project for the old lower-case names to confirm that no caller or declaration is left behind, in test files as well as in the shared helper header and source.